When a single long connection crosses a cost or traffic limit while it is up, the monitor only notices at its once-a-minute check, so the line can stay open up to about 70 seconds past the limit. That overshoot costs users money or data they asked not to spend. The limit check should run on every tick. A connection over a limit should then be closed within a second of the crossing, still with the notice naming the limit, and still logged once.

Today the monitor runs its limit check once a minute. That check counts a live connection as if it ended now. So a connection that crosses a limit mid-minute keeps running until the next check, which is why the long-connection test only asks for a close within crossing + 70 seconds, and strictly after the crossing. I want that check to run at every poll tick instead. Then the close lands at the tick that reaches the limit and is seen down at the next poll. The test should pin closedAfter to at least the crossing and at most crossing + 1. It should keep asserting that exactly one notice, with the right text, is shown before the hang-up, and that the connection is logged once.

Moving the check onto the tick changes what other tests can assume. In the always-on test, pollAfter itself can now raise a warning. So I need to take the prompter count before the poll, or those warnings will be missed. In the test that guards against re-entering the cost check, the limits and log must be written after the line is up and polled. Otherwise the tick would see them first, and that test would stop exercising the explicit costCheck call. For plans, I'll assert that Modem's logged bytes received are at least 1e6 and below 1e6 + 100000. That shows only the over-cap plan's connection is closed, and closed promptly.